The tablebase-probe condition in `evaluate` runs onto one overlong line, so the last clause, `men_fit_tablebases()`, is hard to spot when reading or reviewing. Rewrap it so each part of the test can be read at a glance. Engine behaviour must not change.

The guard that decides whether `evaluate` probes tablebases is a chain of `&&` clauses. Those clauses check that tablebases are configured and enabled, that the low nibbles of `own_signature` and `enemy_signature` add up to at most 3, the ply condition, and `men_fit_tablebases()`. The ply condition holds when the ply is below 3, or below `eval_context->iteration_depth` after a capture or promotion. The ply test and the final call share one long line, and the call is easy to miss at its end. I only want the layout to change, so I will move `men_fit_tablebases()` onto its own continuation line, indented like the lines above it.

I will not reorder the clauses or split them into named booleans. Short-circuit order matters here: `men_fit_tablebases()` should still run only after the cheaper checks pass. The code that follows, the `is_attacked` check and `tb_probe`, stays as it is. No test can tell the difference. A build and a quick search or benchmark with unchanged results is enough.